The AVX radix-4 passes move each step's twiddles and results through small aggregate structs: a six-register twiddle bundle passed by reference and an eight-register result bundle returned by value. Separate store helpers then write those results back. This layer stands between the arithmetic and memory and may cost register spills in the hottest loops. The store logic is also repeated across the general pass, the span-4 case and the last pass. I want each butterfly step to read its inputs and write its outputs in the required layout directly, with the twiddles held in registers. Results must stay bit-for-bit the same.

Today avxRadix4Pass loads an AvxTwiddles with avxLoadTwiddles once per group of four butterflies. It then calls avxRadix4, which returns an AvxQuarters, and passes that to avxStoreQuarters. avxRadix4Span4 repeats the same loop by hand with a stride of 16 points. avxLastPass builds the same quarters and then branches on a kInterleave bool: four avxStoreInterleaved calls, or avxStoreQuarters. The complex multiply, avxQuadMul, writes its two results through reference parameters.

None of this is wrong numerically. The problem is the shape. Eight __m256d returned in a struct, plus six passed by reference, depend on the compiler scalarising the aggregates after inlining. If it does not, they probably end up on the stack. The interleave-or-quad decision also sits outside the butterfly, so every caller restates the stores.

I am reshaping the butterfly itself rather than adding force-inline hints around the existing structs. The new radix-4 routine takes the six twiddle vectors as plain __m256d arguments and takes separate input and output pointers. It chooses its store layout from an output-format enum that replaces the kInterleave bool. The complex product splits into value-returning real-part and imaginary-part helpers, avxMulRe and avxMulIm, so nothing goes through references. The pass loads the six twiddle vectors once per k, as it does now, and reuses them across all `count` blocks. The last pass reduces to a per-entry call that takes `run` directly. avxRadix4Span4 becomes avxRadix4Pass with c = 4 and count = len / 16. That gives q = 8, a block stride of 32 doubles and a single k iteration, the same as the hand-written loop. The entry is still loaded once, so only the comment's claim about registers needs softening.

There are edge cases to keep. When out equals work in the last pass, every input of a step must be loaded before any output is stored. The comment promises this, and the new routine has to preserve it. The operation order must not change: W2 on x1, W1 on x2, W3 on x3, and v − i·f at quarter 1 and v + i·f at quarter 3. That includes the fmsub/fmadd forms for kFused and the rounded mul/sub for the other variant, because I want identical bits. The kHalves path, loading each register as two 16-byte halves, still applies only to the interleaved last pass above 1024 points when kHalvesAbove1024 is set. The quad-split last pass and the in-place passes keep kHalves false.

Everything else that used avxQuadMul must move to the two new helpers. avxHalfTableStep is one such caller, and any other callers of avxRadix4, AvxTwiddles or avxStoreQuarters in the project still need a look. AvxPassSet::lastInterleaved and lastQuad must pass the enum instead of the bool.

A test should compare outputs bit-for-bit against the current code for both the fused and unfused variants. It should cover a span-4 size, a span-8 size, general spans, and last-pass sizes on both sides of the 1024-point threshold with kHalvesAbove1024 on. It should check both interleaved and quad-split output, the in-place last pass with out equal to work, and the distinct-buffer case.